A sound file can be short on disk yet decode to a very long sound. A low-rate, compressed or 8-bit file is expanded into the game's 22050 Hz 16-bit format, so a file of modest size can grow to hundreds of megabytes in memory. Today the decoder only rejects images that are empty, over INT_MAX, or whose chunks do not fit. Sounds should be capped at one minute of playing time. Anything longer should give no sound at all, whatever its encoding, so that a strange or hostile sound file cannot exhaust memory.

Today `decodeWavImage` refuses an image that is empty, larger than INT_MAX, or has chunks that do not fit. It also refuses a data chunk cut short, and a length that is zero or beyond INT_MAX. Nothing bounds how long the sound is. Conversion to the target format multiplies the bytes whenever the source rate or sample size is smaller than the target's. With mu-law at 4000 Hz, one byte per frame becomes many bytes at 22050 Hz 16-bit. IMA ADPCM is worse, because 256 bytes carry 505 frames. Byte size is therefore the wrong measure, and the limit has to be playing time.

I'll use two guards. The first is a check on the raw image, `wavImageTooLong`, run before anything is decoded. It reads the format and data chunk and works out the duration, including the per-block frame count for ADPCM. That way a compressed image is never expanded at all, and since it needs only the bytes, other callers can probably ask the same question early. The second guard comes after the source is loaded. The frame count, `length / frameSize`, is compared against `kMaxDecodedSeconds` times `source.freq`, with the product taken in 64 bits. At most a minute at its own rate is at most a minute at the target's, so bounding before conversion also bounds the converted buffer. I prefer this to capping the output byte count. A cap on bytes would either truncate sounds silently or depend on the target format, and a sound cut short should be treated as unplayable, not as a shorter sound.

The boundary needs care. Exactly sixty seconds must still decode, and one frame more must give nothing. For ADPCM at 4000 Hz, 475 blocks hold 239,875 frames and stay inside the limit. 476 blocks hold 240,380 frames and go over. The comparison must be strictly greater-than. It must also count frames, not bytes, so that 16-bit and 8-bit sources are judged alike.

The test builds a silent mono IMA ADPCM image with a small helper. It then checks five cases: mu-law at exactly a minute, mu-law at a minute and a frame, 16-bit at a minute and a frame, and ADPCM at 475 and 476 blocks. For each case it checks that `wavImageTooLong` agrees and that the decoded output is empty when the sound is too long. When the sound is not too long, the output must fall between 59 and 60 seconds of 22050 Hz 16-bit audio, with a little slack for resampling.